The device assembly in the driver has no support for ARP and IPv6 Neighbor Solicitation offload. As a result, the adapter cannot answer these requests on the host's behalf while it sleeps. The assembly should expose both offloads, backed by hardware, and tear them down in the correct order when the device is destroyed.

The destructor of ProductVaskDeviceAssembly releases its components explicitly, one at a time, using Reset. Adapter-facing objects such as m_adapterWolPatterns, the queue-destroy callbacks, m_segmentationOffload and m_checksumOffload are released first. Hardware-facing objects such as m_hardwareWolPatterns and m_rxFilter come later. The apparent rule is that anything built on top of a hardware object must be destroyed before that hardware object. I am adding adapter-level ARP and NS offload objects, which probably sit on top of new hardware-level counterparts, the way the WoL pattern objects do. Leaving them to default member destruction is not enough, because their relative order would then depend on declaration order rather than on this explicit sequence.

I therefore reset m_nsOffload and m_arpOffload alongside the other adapter offloads, just before m_segmentationOffload. I reset m_hardwareNsOffload and m_hardwareArpOffload right after m_hardwareWolPatterns and before m_rxFilter, since hardware offload programming probably goes through the receive filter. Several other places still need a look: the members must be declared in the header, built in the constructor in the reverse order, and registered with whatever offload reporting the adapter does. A test should check that creating and then destroying the device leaves no dangling references. It should also check that the ARP and NS offloads are advertised and accept table entries.